The soak bot walks to whatever goal tile is nearest, and it wanders on random held keys. Because of that, its runs rarely get to the deeper parts of a floor. Challenge runs almost never pick up the key and open the chest along their route. Vault ladders, artifact portals and side rooms, especially side rooms behind a gate, also go mostly untested.

I want the bot to seek these out on purpose, keep a challenge run on its route, and keep its distance from enemies. I also want a way to run the soak with enemies off. That way the soak and the replay corpus cover these paths.

Right now StepToGoal runs a breadth-first search from the player. It walks only over tiles that IsSafe accepts and stops at the first tile IsGoal accepts. The goal and the walk are both hard-coded. So the bot always heads for the nearest generic goal and never treats a challenge key, a locked chest, a ladder, a portal or a side room as a destination. On top of that, NextInput sometimes starts a random hold of W, A, S or D that lasts 5 plus up to 59 frames. During a challenge that hold pulls the bot off the protected route.

The search itself is sound. Rather than writing a second one, I'll generalise it into StepTowards, which takes two predicates: goal(x, y) and walk(x, y). One catch: the chest is a goal, but IsSafe rejects TILE_LOCKED, so the walk can never stand on it. The search therefore has to enqueue a neighbour the walk rejects when that neighbour is itself a goal. That lets the bot step into the chest to open it. Enqueueing such a tile does not let the search expand past it. That is harmless, because the goal check fires when the tile is dequeued, before any of its neighbours are considered.

On top of StepTowards I'll build a priority order. In a challenge run, the target is the key until ChallengeHasKey, then the chest. The walk is the route from ChallengeRouteSafe, excluding walls. I'll try the route while avoiding tiles near enemies first, then the route including them, then any goal on the route. If none of those reach anything, the bot steps to the neighbouring safe tile farthest from living enemies, or stands still. It returns true either way, so a challenge never falls back to plain wandering.

Outside a challenge, the order is different. If CanEnterArtifactVaultRoom, head for the ladder. Otherwise, if there is a side room (hiddenTop >= 0) that the bot has not stood in on this floor, head for the gate key while the gate is shut and the key is missing, and for the side room otherwise. I'll track "seen" by run_seed and roundn, so a finished side room stops pulling the bot and a new floor resets that. Next comes a portal, unless the bot is already in an artifact room, so it does not bounce back out. Last is the old nearest-goal behaviour. The plain walk also accepts TILE_GATE once HasSideRoomKey holds, or the bot could never go through the gate it just unlocked.

"Near an enemy" means a living enemy within 1.6 tiles on both axes, and it only applies when eneon is set. Each preferred target is tried around enemies first, then past them. This way the bot is not blocked forever by an enemy standing still in a corridor.

Other changes follow from this. NextInput has to clear holdLeft and skip starting new holds while ChallengeRunActive, so a challenge stays on its route. main needs a UMBRAFELL_SOAK_ENEMIES=off switch that clears eneon after GameResetForTests, so a challenge can be recorded cleanly for the replay corpus. The usage comment should document it next to UMBRAFELL_SOAK_KIND. The new headers for challenge layouts, the lock table, artifacts and side rooms need including.

The soak is what tests this. With UMBRAFELL_SOAK_KIND=challenge and enemies off, a short soak should reach a chest and open it without breaking an invariant. A seeded soak should enter vaults and side rooms noticeably more often than before. Determinism for a fixed seed should still hold.